Working copies should be made only in a home folder that the user alone controls. Today, if HOME points at a folder owned by another user, that user could change it, yet the per-user data folder is still made inside it. In that case the copy should go to the private temporary folder, and nothing should be created in that home.

Right now dataFolderHasAHome only checks that the home, or the folder above XDG_DATA_HOME, is a directory. A folder that exists but belongs to someone else passes that check. After that, makePrivateFolder either builds .local and the rest inside the alien home, or it throws and the catch falls back without saying why. I want the home check to ask the same question the rest of the code asks, so I'll use detail::whyOpenToOthers(home). A missing folder should still count as no home. I need to confirm that whyOpenToOthers reports a nonexistent path as open, because otherwise /nonexistent would be accepted. The comment on the catch in workingCopyFolder should then refer to the data folder, not the home.

The test should run only as root. It chowns a fresh folder to kNobody, sets HOME to it, and expects workingCopyFolder() to equal tempFolder() and no .local to appear inside it. I'll reset HOME to noHome before the open-TEMP case so that case keeps its old setup.